Submissions are now limited to one per unit induk and period. The submission-detail test fixture still seeds a second OPD 1 submission for 202503 ("Susulan") and a locked OPD 1 submission for the same period, so it describes a city the rule no longer allows. The fixture needs reshaping so that every unit has at most one submission per period, while keeping each scenario the detail tests rely on: a second submission Eko can be moved from, and a locked one. Its login helper should also set up the session the same way as the other fixtures.

Today the fixture creates two units, OPD 1 "Dinas Alpha" with sub-units 11 and 12 and OPD 2 "Dinas Beta" with unit 21, plus seven submissions. Three of them belong to OPD 1 in 202503: number 1 (Reguler), number 2 (Susulan, holding Eko) and number 7 (Terkunci, locked, holding Intan). Those duplicates exist only to give the tests a second open submission and a locked one. Under the one-submission-per-unit-and-period rule that pairing can't happen any more. The list-rights tests now expect `pengajuan_tambah` to refuse a second 202503 submission for unit 1, and it may well be enforced in the schema too, which I still need to check. Either way the fixture describes an impossible state and has to stop.

For submission 7 the simplest honest fix is to move it to another period. I'll put it in 202502, still OPD 1 and still locked. Intan's `tpp_penerima` row and detail row 701 have to move to 202502 as well, otherwise her detail would point at a period her submission isn't in. Tests that look her up or expect a refusal on the locked submission should keep working, but any test that assumed the locked submission shares 202503 with submission 1 needs a look.

Submission 2 is harder, because its whole point is being a second submission Eko can be moved out of, into submission 1. I don't want to drop that scenario. I'll add a third unit induk, 3 "Dinas Gamma" with unit 31 "Bidang Gamma", and give submission 2 to it as its own Reguler for 202503. Eko stays a recipient of OPD 1 in that period, so moving him into submission 1 still makes sense; the header comment should say exactly that. An alternative would be putting submission 2 under OPD 2, but OPD 2 already owns submission 3 in 202503, so that would break the same rule. A new unit is the only clean option. One other fixture also adds a third unit.

I'll rewrite the header comment to list three units and state "one per unit and period". That makes the invariant obvious to the next person who adds a row.

The `loginAs` helper assigns `nipLogin`, `user_level`, `levelUser` and `user_unit` directly on `login()` without resetting the rest of the state. Another fixture already does a full reset first, and the processing helpers now call `TestDatabase::loginAs` before running a procedure, so the acting user comes from the session. I'll make this helper delegate to `TestDatabase::loginAs(nip, level, unit)` so all fixtures share one way of logging in and no state leaks between tests. The default empty unit stays, so `loginSuper` and the other callers don't change.

For tests, the detail and processing suites should still pass on the reshaped data. Any assertion that counted OPD 1's 202503 submissions, relied on submission 2 belonging to unit 1, or listed submissions per unit needs checking, since Dinas Gamma now shows up in lists. A test moving Eko from submission 2 to 1 should pin down that crossing units works when he is OPD 1's recipient. The locked-submission refusals should still fire for submission 7 in 202502. It would also help to assert that no unit/period pair in the fixture appears twice.